The spectral propagation tests leave several things loose. Parameterised cases show up as bare indices in test output, so a failing case cannot be told apart without reading the instantiation. The reference (frame) velocity is only checked loosely against the known group index of silica. Its exact definition at the spectral peak is not pinned down, including when the peak sits on the last or second-to-last frequency bin. Nothing checks that the displayed spectrum is the real field's one-sided spectrum with the energy the time field has, for odd and even point counts. The tests should close all of these gaps.

Today the parameterised suites in this file, Chirp, SelfPhaseModulation, TranslationInvariance and the general-formulation suite, are instantiated without a name generator. Google Test therefore labels them /0, /1 and so on. When the rk8pd case with a -100 fshift fails, the output does not say so. I want each case named from its parameters: method, dispersion sign and shift for Chirp; the fshift line for the formulation suites; method, medium and expected shift for the general cases. The raw strings contain spaces, minus signs and decimal points, which are not valid in test names. So I route them through a shared helper, testsupport::caseName, that turns a description into a legal name, and call it the same way from each suite instead of hand-writing a sanitiser per file.

The real-materials test checks c / v against 1.4671 with a tolerance of 2e-4. That confirms the physics but not the rule the engine uses to pick the frame. The rule I want pinned is the group index n + f dn/df evaluated at the spectrum's peak bin. On a uniform grid f = p df, so f dn/df becomes p times the derivative per bin. With a central difference that gives n(p) + p (n(p+1) - n(p-1)) / 2. I find p from the input spectrum, pairing x0[k] with x0[n - k] as real and imaginary parts, and search k from 1 to below n / 2 so both neighbours exist. I compute the index with the independent silicaIndex at each bin's wavelength and compare to 1e-9. That is tight enough to catch a forward difference or an off-by-one bin.

The difference breaks at the top of the grid, where p + 1 does not exist. In that case the engine should fall back to the one-sided n(p) - n(p - 1), and the bin below the top should still use the central form. I need a separate test that forces the peak onto each of those bins. A 16-point grid with a long, narrow-band pulse is nearly its carrier alone, and moving its centre between 50 and 43.75 shifts the peak between the last bin and the one before. I assert which bin the peak lands on before checking velocity, so a change in the set-up cannot quietly turn the test into a check of the ordinary central case. Reading the index from getRefractiveIndex makes this a check of the formula, not of the material, so 1e-12 is fair.

Separately, the displayed spectrum should be the real field's spectrum from 0 to fmax. That means n / 2 + 1 bins, with the Nyquist bin included when the count is even. I pin this with Parseval. I sum x² over time, and sum the magnitudes squared with weight 1 at DC and at Nyquist (only when 2k equals n) and weight 2 elsewhere. The sum divided by n should equal the time energy to 1e-9.

I run the Parseval check for 16 and 15 points and for both formulations, so both Nyquist handling and the general path are covered. A zero field would give NaN, and that should fail loudly, not pass.

Beyond this file, other suites also move to the shared naming helper, and their own tests change in the same spirit. The new tests only need engine accessors: getTimeField, getTimePointCount, getSpectrumMagnitude, getFrequencies, initialSpectrumDbData, getRefractiveIndex and getReferenceVelocity.